The machine-wide lock's name is built from the path upper-cased through the invariant locale, but the mapping's result is never checked. If it fails or returns a different length, the name is silently unreliable. Spellings of one file that differ only in letter case or slash should still always share one lock.

Today ComparedPath widens the path with MultiByteToWideChar, then calls LCMapStringW with LCMAP_UPPERCASE into the same buffer and ignores what it returns. It then turns forward slashes into backslashes. If the call fails, or writes a different number of characters, the name's contents are whatever the buffer holds, and nothing notices. I will map into a separate buffer of the same size and accept it only when the return equals the input length. Otherwise I fall back to the unmapped wide string. Slash normalisation then runs on the result. An empty path skips the mapping, and the empty copy is returned. A fallback name is still deterministic, but two spellings differing only in case would then stop sharing one lock, so that failure path is degraded, not correct.

The test should pin case and slash equivalence against a lock held by another process, not another thread in this one. It should also check that a holder which is killed, rather than let go, leaves the lock free. That is why it uses the process-based FileHolder with a longer ready wait.